The machine module owns the screen history: uComputer.h declares TVideoHistory, and the machine calls it directly. Every user of the machine therefore drags in the effect-tracking code. The machine should only report screen stores and memory clears. The history and its tracking should live on their own, and anything that needs them should include them directly.

Today uComputer.h declares TVideoHistory, and the machine's source defines the global VideoHistory. AddVideoHistory calls VideoHistory.Add() directly, and ClearMemory calls VideoHistory.clear(). So the machine depends on everything the effect check needs. I want the machine to know only about a pair of callbacks: Add after each screen store while SaveVideoHistory is on, and Clear when memory is cleared. A null member is skipped, and AddVideoHistory returns Ok then. The history file defines VideoHistory and installs the hook with a namespace-scope initializer.

The ordering is the risky part. If the machine's hook object were dynamically initialised, it could run after the history's initializer and wipe the hook. So it has to be constinit, and the installer must be a static that is never dead-stripped. Every file that used VideoHistory through uComputer.h now needs the new header, including tests and the benchmark. A test should check that a screen store after startup adds a snapshot and that ClearMemory empties the history. That proves the hook was installed.